The vector range tests include a case that damages one byte of a large stored vector and expects only the reads that touch that part to fail. It corrupts the file by searching for a raw 8-byte element pattern and relies on how checksummed slices are laid out on disk. That ties the range suite to storage internals rather than to the range reading behaviour it is meant to cover. This case should no longer be part of the range suite, and the remaining range tests should keep passing.

Today `ADamagedSliceFailsOnlyTheRangesThatTouchIt` writes 3 << 17 uint64 values, each tagged with 0x5EED in the top bits, so that every element's bytes occur once in the file. It locates the element at index 300000 by raw search in `vectors.qmz` and flips one bit. It then expects three things: a range read at 1000 to still succeed, a range around the damaged element to throw `DataAccessViolationException` mentioning "checksum" and leave the caller's buffer zeroed, and a full `read` to throw. All of this assumes the elements are stored uncompressed and contiguous, and that checksums cover fixed slices, which the comment places in the third MiB. That is a fact about the on-disk format, not about `readRange` and its handling of offsets, counts and types, which is what the rest of `VectorRangeTest` covers.

I am taking the case out of this suite rather than rewriting it around a different corruption method, because any version of it still has to know where element bytes land in the file. Alongside it, other tests that pin storage-level details are also going: the compressed-chunk size check in `DamagedRead` and the hard-link test in `PathSpellings`. So this belongs to a wider trim. Whether slice-level damage is still covered somewhere else needs a look. I should not assume it is, and the `DamagedRead` group is the probable home for such coverage.

Nothing else in this file should depend on the case. The tests around it, `BadRangesAreRefused` and the append tests, are self-contained. I still need to check whether `Quellmar::testing::readFile` and `writeFile`, or `DataAccessViolationException`, are used anywhere else in the file. If they are not, their includes may become unused, but dropping an include is optional. After the change, the remaining range and append tests should build and pass unchanged.